Several small things in the main window feel wrong in daily use. Some menus have two items on the same access letter. A few commands show no shortcut on some desktops, Save As in particular. Ctrl+Z typed in a number box undoes the box's text instead of the course. The status line spells game glyphs out as "[ka]"-style placeholders. The Misc tab of the course window scrolls sideways and cuts off horizon names. Start-up or New throws away the camera the modder left. Help hands its page to an outside program. Each of these should just work inside the editor.

Today the File menu builds New, Open, Save and Save As from QKeySequence's standard keys. On some desktops the standard Save As key has no sequence at all, so the menu shows no shortcut for it. I want every shortcut spelled out: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. The same goes for Exit, Undo, Redo, Frame Course, Test in Emulator and Contents. The test should compare each action's shortcut with an explicit QKeySequence and check that none is empty. Access keys have a similar problem. "Recent &Files" shares F with "Load Textures from &File...". The fix is to move Recent Files to R and leave the File menu's long-standing letters alone. A test can walk every menu under the menu bar and collect each item's access letter, treating "&&" as a literal ampersand and skipping separators. I add a recent file whose name contains "&" so that escaping is exercised. The test also pins "Select &Input ROM..." and "Load Textures from &File..." so the fix cannot simply shuffle those letters.

Undo is the bigger change. A QLineEdit eats Ctrl+Z for its own text undo, so a modder who typed a coordinate and tabbed away gets nothing from Ctrl+Z in the next box. I'll install a key handler on the main window, tied to the existing undo and redo actions. Inside the editor's own windows it sends Ctrl+Z and Ctrl+Shift+Z to the course history. While a box is still being edited, Ctrl+Z should discard the uncommitted typing as though it were a course step, so X stays at 770 rather than taking the typed "12". A QLineEdit that belongs to no editor window, such as a file dialog's or the help's find box, must keep its own text undo. The test adds a point and then presses Ctrl+Z in a free-standing QLineEdit, and expects the point count to stay at 5.

The camera is reset on startup and on New, probably because framing is tied to every new document. I'd rather frame only when a file is actually opened, so I connect FileCommands::courseOpened to a FrameOpenedCourse slot. The test writes settings with a camera x of -12.5 and an azimuth of 33 and shows the preview. It then starts the editor and checks that both values survive. It also triggers New and checks that the azimuth is still 33.

For the status line, the course name should go through the game-text-to-Unicode mapping. Bytes 0xFD and 0xAB then show as β and カ instead of placeholders. The summary label gets an object name so the test can read its text. The recovery dialog's course name follows the same rule, and its test now expects "MUTE CITY カ".

The Misc tab's contents need a minimum size hint that fits the scroll area's viewport, with no horizontal scrollbar. The horizon image combo must also be wide enough for its longest item. The test measures each item with the combo's font metrics against its size hint and checks the actual width too. The layout of that tab lives in another file and still needs a look.

Help currently opens through the desktop, and the old test even branched on whether the page existed. Help will now use its own window. When the page is missing it only shows "Help files not found." with the caption "Help Contents". Nothing goes to an outside program, and no help window becomes visible. The test first asserts that the tests have no help folder, so that branch always runs.